The statistics window now spreads its plots over several tabs and has a span mode that shows a hint to place cursors. The window-fit tests have not caught up. They still expect three plots, all visible at once, and they check only the tab that happens to be showing. The other tabs, the span hint and any plot with a logarithmic axis go unchecked for clipped text and for tick labels that run into each other on a small screen. Every tab and every plot should be covered, so layout regressions there are caught rather than shipped.

Today the tick-label test opens the statistics window through actionStatistics and gathers every QCustomPlot under the main window. It expects exactly three and asserts that each one is visible. It then sets every x axis to 0–12520 and every y axis to 1480–1530.5, replots, and asks overlappingLabels about both axes. The screen-fit test walks the top-level windows and counts six, but it checks the statistics window only in whatever state it opens in.

Now that the window's plots sit on a QTabWidget, plots on the tabs not shown are hidden. The isVisible assertion would fail for them. Even if I dropped that assertion, a hidden plot has no real layout, so an overlap check on it would mean nothing. The count of three is also out of date. So I step through the tabs of the widget named "statisticsTabs", settle after each switch, and check only the plots that are visible at that moment. I collect them in a QSet, because a plot could be visible on more than one pass. At the end I assert that the set covers every plot in the window and that there are six. That way a plot that never becomes visible on any tab fails the test instead of slipping through.

Some of the new plots probably use a logarithmic axis, where a range starting at 0 is invalid. I read each axis's scaleType and start a log x axis at 0.001 instead. It reaches the same upper bound of 12520, so it spans a comparable set of decades. The y range starts at 1480, which is already positive, so I leave it as it is. I could have special-cased plots by objectName, but deciding per axis from scaleType keeps working if another plot switches scale later.

For the fit test I find the "statisticsWindow" widget and set its "windowBox" combo to index 4. That should be the span choice, which brings up the hint asking the user to place cursors, so the hint's text gets checked for clipping too. Then I switch through each tab and add problemsOf(statistics) for every one. I do this after the top-level window count and before the modal dialogs, so the comparison with six stays untouched. The findChild calls there have no null guard. If an object name ever changes, the test crashes instead of failing cleanly, which is tolerable in a test but worth keeping in mind.

Separately, UiLanguage has moved from app/ to settings/, so the include has to follow it. I also need QComboBox and QTabWidget headers for the new lookups.

Together the two tests should pin down three things: every tab's widgets fit the screen with whole texts, including the span hint; the six plots each get checked exactly where the user would see them; and log axes are driven over a valid range, so their labels are judged rather than left blank.